Saving a TIFF result resolves the destination once, then works from that path again: creating the temporary file, writing it and renaming it into place. If someone who can write the project folder replaces one of its subfolders with a link to a folder elsewhere during a save, the temporary file or the finished result can end up outside the project, and the save can still report success. A save may fail when its folder changes underneath it. It must never write, or leave a temporary file, outside the folder it was confined to. A normal save afterwards must still succeed.

Today `resolveTarget` asks `platform::resolveWriteTarget` for a resolved path as a `std::string` and turns it back into a `QString`. `writeRasterTo` then builds a `platform::ReplacementFile` from that string, reads the temporary file's path back, and opens `TiffFile` on that path. On a cancelled write, `abortWrite` deletes the temporary file with `QFile::remove` on the same path. Every one of these steps walks the folder chain again from the top. Checking that the target lies within `within` therefore proves nothing about where the later steps land: a folder swapped for a link between the check and the open sends the temporary file, and then the rename, somewhere else.

The fix is to keep hold of the folder that was resolved instead of its name. `resolveWriteTarget` will fill a `platform::WriteTarget`, which holds an open folder descriptor, the final name and the display path. I pass that target by move into `ReplacementFile` and ask it to `create` the temporary file, which gives me a `platform::FileDescriptor`. `TiffFile` then needs a second constructor that takes that descriptor and a path used only in messages, and hands it to libtiff with writer limits. The existing path-based constructor and this one should share the libtiff opening code in one `open(int, mode, limits)` helper. Another option would be to re-check the path after opening. I reject it because it only narrows the window and leaves a stray file outside if the check fails.

A few details need care. I must decode `target.path` into the shown `path` before moving the target into `ReplacementFile`, or the message would use a moved-from value. If `create` fails, I report it the same way as other open failures: "Unable to create TIFF file. (path: reason)". The `reason` string is now declared early and reused for `commit`. `abortWrite` can no longer delete the temporary file by name, because that path is exactly the one that can't be trusted. It becomes a function that only sets the error, and it relies on `ReplacementFile` removing an uncommitted temporary file through its folder descriptor when it goes out of scope. I still need to check that `ReplacementFile` really does that, and that the descriptor's ownership passes cleanly from `release()` into libtiff, so it is closed once by `TIFFClose` and not twice.

Other callers of `resolveWriteTarget` and `ReplacementFile` have to follow the new signatures. The user-defaults writer in particular moves a malformed file aside by path. It should probably rename relative to the held folder as well, and pick a backup name that no earlier backup already uses.

The test should run saves while a second thread keeps swapping the results folder for a link outside, using absolute and relative links in turn. After every save it should check that the outside folder holds nothing, including hidden and temporary entries. It should also check that the swapper actually ran, and that a final save with the folder back in place succeeds.